Writing the PDF from the command line can destroy things it should never touch. If `--pdf` names the notes register, one of its journal files, the saved or additional data, a picture the data points to, or a hard or symbolic link to any of these, that file is overwritten. A FIFO, socket, device or folder given as the destination is not refused cleanly either. `--pdf --help` silently writes a file called `--help`. File names that are not valid UTF-8, such as Latin-1 names from old disks, do not open. Each of these should be refused with a clear message and nothing changed, and byte-exact names should simply work.

Today `ler_opcoes` hands `QCommandLineParser` the arguments and returns each value with `toStdString()`, which re-encodes it as UTF-8. The only guard on `--pdf` compares it against the input files named on the command line, which gives the "é um dos arquivos de entrada e seria apagado" message already tested. That guard misses files the run reads without their being named. These are the saved data, the `dados_adicionais.json` beside it, and the `logo_path` and `watermark_path` the data points to. It also misses files the program keeps in the working folder: the register `notas.db` and its `-journal` and `-wal` files, `pix.json`, and the window's `print_job.pdf`. A plain name comparison is also beaten by `outra/../notas.db`, by a symlink, and by a hard link such as `copia.csv` to `notas.csv`.

My plan is to collect everything protected into one list and compare the destination against it after resolving links, by file identity, so hard links count too. Each kind of file gets its own message so the user knows what would have been lost. The refusal is a usage error, exit 64, followed by the usage text, and it fires before anything is opened. A file with the same name in another folder, such as `outra/notas.db`, is not the program's file and must still be allowed. The data files only count as inputs when no `--lote` is given. In a batch, `dados_salvos.json` is not an input, but it is still a program data file, so its message differs.

Special destinations are another matter. Their names are fine; what is wrong is the kind of thing at that path. I'd rather report them when writing: exit 1, "não foi possível gravar …: não é um arquivo comum (é um dispositivo, um FIFO ou um socket); nenhum PDF foi gravado", or "é uma pasta" for a folder. Nothing goes to stdout and nothing reaches the register. A symlink to a device must be refused the same way, and the link itself must survive. The test builds its device-like node inside the temporary folder through the `NP_CRIAR_ESPECIAL` helper and checks each node's identity before and after.

The option-as-value problem comes from the parser taking whatever follows `--pdf` as its value. I'll scan the raw arguments before parsing. The scan stops at `--`. It ignores a bare `-`, because the next argument must be at least two characters long. It only triggers when the previous argument is a long option that takes a value. The message points to `./--help` as the way to name such a file, and `--pdf=-x.pdf` still works.

For non-UTF-8 names, the value has to be turned back into the argument's original bytes rather than UTF-8, presumably through `plataforma::bytes_do_argumento`. A QStringList cannot carry such bytes, so the test spawns the real program with `posix_spawn` and raw argv, chdir'd into the folder, with stdout and stderr sent to files. It expects exit 0, the summary line naming the Latin-1 PDF name byte for byte, and a one-page PDF at that name.

The tests should pin each protected case with its exact message and exit 64, show that every file keeps its contents, and show that the symlink stays while no `notas.db-wal`, `pix.json` or `print_job.pdf` appears. They should also cover both special-file runs (`--lote` and `--dados`) and the two option-as-value cases, and check that no `--help` file is created. The printing tests leave this file, probably to sit with the printing code elsewhere.